The `map_png` method on the palette lookup decodes a PNG and maps its pixels to palette indices while holding the interpreter's lock the whole time. Callers who want to decode many frames on several threads get no parallelism from it. The method also makes the caller size and pass three output buffers before it knows how big the image is. The method should take only the PNG data and return the index, painted and kept planes as numpy arrays, along with the count of missing colours. The decode and mapping should run so that other Python threads can work meanwhile.

Right now `map_png` on `PaletteLookup` takes the PNG bytes and three caller-supplied buffers for indices, painted and kept. It reads the layout with `read_png_layout` and rejects anything that is not decodable or has more than one frame. It then wraps the buffers in `MapOutputs` sized to `layout.pixels()` and calls `pykiv::image::map_png`, returning its missing count. All of this runs with the GIL held, because the input `py::buffer_info` and the `MapOutputs` views point straight into Python-owned memory. Decoding a PNG is the costly part, so threads that each decode a frame end up running one after another.

The cause is ownership. I can't drop the lock while touching memory that Python objects own, since nothing would stop that memory from being resized or freed. So the function has to stop holding Python objects during the heavy work. For the input, I copy the bytes from `png_bytes_of(data)` into a `std::vector` while the lock is still held, and let the `buffer_info` go out of scope right there. For the outputs, I allocate the three planes myself as `unique_ptr` arrays once the layout gives me the pixel count. The whole read-layout, allocate and map sequence then sits inside a `py::gil_scoped_release` block.

I could keep the caller-supplied buffers and release the lock around the mapping only. That would hold pointers into Python memory without the lock, and it would still make callers guess the shape before decoding. Returning fresh arrays is cleaner. To avoid a second copy, a small `owned_plane` template hands each `unique_ptr` to a `py::capsule` whose destructor `delete[]`s it, and builds a `py::array_t<T>` of height by width over that data. The painted plane is a `bool[]`. `map_png` writes it through a `uint8_t*`, which relies on bool being stored as bytes 0 and 1, the same layout numpy uses, so I note that in a comment.

Exceptions need care. A `PngError` can be thrown while the lock is released. If the `gil_scoped_release` sits inside the try, it is destroyed during unwinding and the lock is taken back before the catch turns the error into `py::value_error`. The "not a still PNG" check must also throw with the lock held. So I only record `decodable` inside the released block and throw after it. Building the arrays and the result tuple happens after the lock is back too. Copying the input costs memory equal to the file size, which is small next to the decoded planes, so I accept it. Allocation failure inside the released block would throw `std::bad_alloc`. That isn't caught there, but the lock is restored on unwinding and pybind11 translates the error.

Every caller changes with this. The binding becomes `.def("map_png", &map_png_planes, py::arg("data"))`, and the return value is now the tuple (indices, painted, kept, missing) instead of a bare count. The Python code that calls `lookup.map_png(data, indices, painted, kept)` probably needs rewriting to unpack the tuple, and any type stubs or docs for `_core` need the new signature. `MapOutputs` is still used by `map`, so it stays. I also need to add `pybind11/numpy.h`.

Tests should check a few things. The returned arrays have shape (height, width) with dtypes uint8, bool and uint32. Their values match what `map` gives on the same decoded RGBA data. The missing count matches too. An animated PNG and corrupt bytes each still raise `ValueError`. The arrays should stay valid after the input bytes object is deleted, which shows they own their memory. A threaded test that decodes several frames at once would show the lock is released without any breakage, though timing-based claims in tests would be fragile, so I'd check correctness only.